Name search through the SQLite match function is noticeably slower once stored names contain non-ASCII characters. Any row with a single byte of 0x80 or above is decoded to a QString, case-folded in full and converted to UCS-4 before matching starts, even though most rows fail the pattern within their first few characters. The function also builds a throwaway pattern from an empty string for every row, even when a compiled pattern is already cached. Non-ASCII names should be matched about as cheaply as ASCII ones, with the same case-insensitive results and the same handling of malformed UTF-8.

Right now `NamePattern::matchesUtf8` scans every byte of the stored name first. If all bytes are below 0x80, it runs `matchTokens` directly over the bytes and lowers A–Z on the fly. As soon as one byte is 0x80 or higher, it hands off to `matches(QString::fromUtf8(text, length))`. That path folds the whole string, allocates a UCS-4 list and only then starts matching. A search calls this once per row, so a table of accented or non-Latin names pays for a full decode and fold on every row. The typical row is rejected after one or two characters, which makes most of that work wasted.

The fix is to decode and fold lazily, only as far as the matcher actually reads. `matchTokens` currently takes a length and a `charAt`. I'll replace the length with a `hasChar(i)` predicate and promise that `charAt` is only called for positions that `hasChar` has confirmed. The backtracking logic is untouched: it already moves forward only one character at a time, and it only rewinds to positions it has already seen. `matches` keeps its eager behaviour and simply passes `i < t.size()`. In `matchesUtf8` I decode one code point at a time into a buffer. ASCII bytes are lowered as before. Multi-byte sequences are assembled from the lead byte and continuation bytes and then folded with `QChar::toCaseFolded`. Folding per code point should give the same result as folding the whole string, but a test should confirm that.

I make the buffer `thread_local` and clear it on each call, so rows reuse one allocation instead of allocating per call. The `charAt` lambda can then read it without capturing anything. This is fine as long as `matchesUtf8` is never re-entered on the same thread. The fallback `matches` doesn't touch the buffer. I considered keeping the up-front byte scan and only speeding up the non-ASCII branch, but that scan alone reads the whole string before matching.

Malformed input needs care. A lead byte below 0xC0, a sequence that would run past `length`, or a byte that is not of the form 10xxxxxx sets `invalid`. After that, `hasChar` reports no more characters, so the matcher stops early. Its answer is then thrown away, and the whole row goes through `matches(QString::fromUtf8(...))`. That keeps whatever decoding and replacement behaviour `fromUtf8` already applies to bad input. One boundary to get right: a sequence needs `next + extra < length`, so a truncated character at the very end counts as invalid. An empty name leaves `hasChar(0)` false, and the token loop handles that as before.

In the SQLite function, the non-cached branch currently constructs `NamePattern once(...)` even when a cached pattern exists, using an empty QString. I'll switch that to a `std::optional` that is only filled when no auxdata pattern is available. Tests should cover several cases: a case-insensitive match on uppercase non-ASCII letters; patterns with `*` that backtrack across multi-byte characters; plain ASCII behaving as before; and invalid or truncated UTF-8 giving the same result as calling `matches` on the `fromUtf8` conversion. They should also check that a row which fails early still gives the correct result when later bytes are malformed, since in that case the lazy match decides the answer without reaching the fallback.